Duplicating a painting in the library leaves the duplicate with the same identifier as the painting it came from, so two paintings share one uuid. A duplicate should take a new, non-empty identifier so each painting stays distinct.

In this library test, the painting is opened, closed and then passed to `manager->duplicatePainting(open)`. The test checks only that a copy comes back, the display name "Painting 2", that the two files' snapshots match, and that the library reports the addition. Nothing checks identity. A duplicate carrying the old uuid would make any lookup or journal keyed by uuid mix the two paintings up. I want the duplicate path to issue a fresh identifier when it produces the copy.

The test should take `open->painting()` before duplicating, require that it exists, and store its `uuid()`. After the duplicate, it should assert that this painting object's uuid is non-empty and differs from the stored one. The duplicate probably works through that in-memory painting and gives it the new identifier as it writes the copy, so the assertion targets that object. That needs confirming in `duplicatePainting`. The existing snapshot equality between the two files stays in the test. I still need to check whether `snapshot` covers the stored uuid, because if it does, a new identifier would break that expectation.